The main window has no test for what happens when it is re-activated after the display mode changes to a low-colour (8 bits per pixel) screen. The wanted behaviour should be pinned down. The low-colour warning is asked once, with the exclamation icon and the screen's width, height and depth in the text. A No answer closes the program straight away, even with a game in progress, and no exit question is asked.

The main frame code formats the low-colour question from the shared message texts. It fills in the screen's width, height and bits per pixel and asks it through AskYesNo with MessageIcon::Exclamation. Nothing in the main-frame tests checks this. The path probably runs when the window gets an ActivationChange event after the game has noted displayModeChanged. I want a test that starts a real game (rotateElements off, a cut gradient picture, kCmdCreateElements). It then sets the viewport's screenBitsPerPixel to 8, marks the mode change, answers No, and sends an ActivationChange event to the frame.

The assertions have to be exact. There is exactly one question, so the usual "Выйти из игры?" exit prompt must not follow even though a game is in progress. The expected text is FormatMessageText(kLowColourQuestion, {"1024", "768", "8"}), which also brings in the message_texts header. The icons list holds only Exclamation, and the frame ends up hidden. I use the 1024 and 768 values on the assumption that the fixture builds the frame with a ScreenInfo of 1024 by 768, and that still needs a check. I put the test in its own namespace block after the existing timer test so it stays separate from the layout tests. I use GradientPicture from the shared fixture, because the saved-games tests no longer keep a local copy of it.